Keeping a run in history, and later checking the working database against a kept run, spends a noticeable share of its time building the run's proof. Every counter and date row is read from the database twice, and everything is hashed with SHA-256, which is slow. Entries written from now on should be proved faster, while entries that earlier versions already wrote must still compare correctly against the working database, giving exactly the answers they gave before. A missing column should be reported as a readable store error.

Today proofOf reads the database three times. A narrow SELECT of SoldierName, DutyName, Count and HCount from Memory builds the per-soldier counter hashes and the allCounters digest. A second narrow SELECT of SoldierName, From and To from Dates builds the date sums, skipping rows whose day falls before the cut. A third loop then walks keptTables() with SELECT * ORDER BY ID and feeds every column of every row into the allRows digest. Memory and Dates are therefore read twice. All of this runs through SHA-256: the Digest class has it fixed as a member initializer, and hashOf hard-codes it.

I want a single pass per table. Each table gets one SELECT * ORDER BY "ID". While a row is current, it is digested in full for allRows, and the same row gives the counter or date fields. Because the query is SELECT *, I can no longer address those fields by position, so Rows gets a column(name) lookup that compares sqlite3_column_name without regard to case and returns -1 when the name is absent. If a wanted column is missing, I throw storeErrorFromSqlite with "no such column" and the table's notice code, so the failure reads like any other store error. Header has no named columns; it is only digested.

The cheaper digest is the other half of the gain. Here BLAKE2b runs about four times as fast as SHA-256. But proofs are stored inside entries, and an entry written earlier must be compared with a proof made the same way. So the algorithm follows the entry's format. From kFormat on, new entries use Blake2b_256, and older entries keep SHA-256. Digest takes the algorithm in its constructor. hashOf gains an algorithm parameter that defaults to SHA-256, so its other callers keep their behaviour. proofOf takes a format, compareProof passes entry.format through from changesAgainst, and Recorder::complete writes with kFormat. A second hash kept alongside the first would not help; only the format can say which digest an entry expects.

Compatibility is the delicate part. For an old entry, the allRows stream has to match the old one byte for byte. That stream is the table name followed by 0x1d, then each column's typeId and text followed by 0x1f, with 0x1e after each row. I keep that framing. I also write the tables in the order Memory, Dates, Header. The old loop took its order from keptTables(), so I still need to check that keptTables() yields exactly that order. Dates was not ordered before and is now ordered by ID. That cannot change the proof, because dates and days are sums. In Dates, every row must be digested before the cut test skips it; otherwise allRows would miss the early rows. The counters and allCounters parts keep the same bytes, only with the column found by name instead of by position.

The Memory and Dates readers stay in scope while rows are digested, since the shared buffer is flushed as it fills. I hold each reader in a unique_ptr returned from a small select helper together with its column indexes. That keeps the statement alive for the scope and the structured binding readable.

Tests should show three things. A fresh run, once undone and then compared, shows no changes. Changing a single counter or date is detected under the new digest. An entry of an earlier format, hashed with SHA-256, still compares as it did, including the format that kept the changed rows as tables. A working database without one of the named columns should report the store error instead of crashing.